A time-stamp token whose outer ContentInfo, its [0] content wrapper, or the SignedData inside carries an extra element after its last defined field still reads as a valid token today. openssl ts refuses the same bytes. The reader should refuse such tokens with a parse error and keep reading sound tokens as before, so that smuggled data is never accepted as part of a token.

Right now getSignedData just builds a CSignedData from getContent() and never checks the fields. Any trailing element is ignored. That can be in the ContentInfo after the [0] content, inside the [0] wrapper after the SignedData, or in the SignedData after signerInfos. So a token with, say, an added UTF8String still parses. The grammar is fixed by RFC 3161 §2.4.2 and RFC 5652 §3 and §5.1. ContentInfo is an OID then [0]. The wrapper holds exactly one SEQUENCE. SignedData is INTEGER version, SET digestAlgorithms, SEQUENCE encapContentInfo, optional [0] certificates, optional [1] crls, then SET signerInfos.

I'll reuse the hasFields shape check that the certificate, CRL and OCSP readers now use, rather than a count check. It also validates tags, and it handles the optional [0]/[1] in the middle of SignedData. A mismatch throws CASN1ParsingException, and callers such as getSignerInfo go through getSignedData, so they inherit the check. A test should take granted.tst, insert a UTF8String at each of the three levels, and confirm that both openssl and getSignedData refuse each one. It should also confirm the untouched token still reads.